The corrected-volume-flow block (func13) behaves differently from the template when its hysteresis check rejects a value. Its runtime must get the hysteresis's item identifier alone as an integer "var_id", not the list that also holds the output unit's. Today it gets the template's list.

Today func13 is the analog-input template with its own identifiers, texts, constants, output units and online access on the alarm pages. The shared hysteresisCheck always adds "var_id" to the named values as values->varId, which is a list of the hysteresis's and the output unit's item identifiers. This block's check still asks for the unit's item identifier, but it should hand over only the hysteresis's, as an int. The template gives it no way to say that.

A one-off override on the method is one option, but the other per-block differences already live as fields on AnalogInput. So I add an enum with two values that defaults to HysteresisAndUnit and set HysteresisOnly on kFunc13. The check then picks between values->varId and static_cast<int>(hysteresisId). Every other block keeps the list. The template-difference test for func13 should gain exactly one expected difference on method_check_func12_AI_alarm_hys, "named var_id = int 77". The per-instance check test should assert that "var_id" is "int 7" for this block and "longptr 7" for all the others. The getItemId call for the unit must still happen exactly once.